The test helper that runs an external program and collects its result is wordier than it needs to be. It has separate branches for redirecting output and for running as the unprivileged user, plus an explicit kill after the wait. I want it shorter and plainer while behaving exactly the same: same arguments, same timeout, same result fields.

Today `runProgram` sends standard output to a file only when `options.output` is not empty. It calls `process.start` twice, once through `setpriv` with the nobody uid and gid when `options.ordinaryUser` is set and `geteuid()` is 0, once directly otherwise. After `waitForFinished(180000)` it calls `kill()`, which does nothing if the process has already ended. I can drop the emptiness check because `setStandardOutputFile` with an empty name should leave the channel as normal, so output is still read back by `readAllStandardOutput`. I'll leave a short comment saying so, and it is worth confirming this against the Qt version in use. The start then becomes a single call: I compute `asNobody` once and choose both the program and a `setpriv` argument prefix from it.

The explicit `kill()` can go too. The local `QProcess` is destroyed when the function returns, and its destructor kills a process that is still running. A comment will note that. The timeout, exit-status check, -1 status and appended `errorString()` stay as they are. The existing tests, including one run both with and without an output file and one as root, should pass unchanged.